At low iteration limits the columns of a table finish every few microseconds. Today each finished column wakes the thread that waits to report progress. Those wake-ups take CPU time away from the workers, so the render gets slower than it needs to be, just where it should be fastest. Progress reports only need to refresh about as often as a person reads them. Completion, though, must still be noticed at once. The workers should run without being interrupted per column, and results should stay correct.

Right now `columnDone` takes `mutex_` for every column, sets `done_[column]`, and calls `notify_one` on `changed_`. `waitForPrefix` sleeps on that condition variable until `done_[reported + 1]` is set. Then it walks forward over the finished columns. So every column costs a lock handoff and usually a wake-up of the reporting thread. When columns take microseconds, that thread keeps getting scheduled and competes with the workers for cores.

My plan is to make `done_` an array of `std::atomic<bool>` and publish each column with a release store and no lock. I also add an atomic `finished_` counter. Only the worker whose increment brings it to `DimScreen` notifies. The waiter holds `mutex_`, checks `done_[next]` with acquire, and otherwise does a one-millisecond `wait_for` on `allDone_`. A finished column is seen within about a millisecond, and completion is seen at once.

Two other approaches came to mind. Keeping the per-column notify but dropping the lock would still wake the waiter for every column. A pure sleep loop would add latency at the end. The last notifier takes the mutex briefly before notifying. Without that, the notify could land between the waiter's check and its wait, and the last column would wait up to a full millisecond. The forward scan over `done_` must use acquire loads too, so the data written for those columns is visible.

A test should check that every column is eventually reported, in order, and that the final wait returns `DimScreen - 1` without hanging.